The converter can read and write WAV, Ape, Ogg Vorbis, MP3, FLAC and WMA, but it has no way to write Ogg Opus. Users who want compact, modern files have to convert twice with outside tools. I want ".opus" offered as an output format wherever the others are: the file dialogs, the menu, and a settings page with a bit rate. The command line should take any bit rate in that range. Files written this way must open in the usual Opus tools at the source's length. Reading Opus files can wait.

TConvForm holds one output component per coded format. Each one is created in the constructor, wired to waveIn_ as its input, and set to rewrite the file and suspend when idle. An EncodeWavToX method sets that format's parameter and calls RunEncoder. Encode and Decode switch on FileFormat and dispatch to those methods. Opus is missing from all of this. The shared tables (the FileFormat enum, EncoderSettings, kFormats and the settings pages) now gain an Opus row, a default of 128 and a rate list running from 32 to 256. So this file has to handle the new enumerator, or both switches stop being exhaustive.

I follow the pattern the file already uses rather than inventing another. I add an opusOut_ member built and configured next to the others, with the same SetInput(waveIn_), SetSuspendWhenIdle and foRewrite. EncodeWavToOpus sets the bit rate and runs RunEncoder, much like EncodeWavToFlac. Encode passes s.OpusKbps through. Decode gets a FileFormat::Opus case that falls through beside Wav and Unknown, with a comment saying Opus is written only for now. That keeps the switch complete without pretending we decode it. Keeping the bit rate within 32..256 and writing the 48 kHz stream belong in the output component. The header comment says so, and this file stays a thin dispatcher. ACS_Opus.h has to be included, and the header needs a forward declaration, the member and an OpusOut1() accessor to match the others.

The test should run with opusinfo, opusdec and ffmpeg present, and skip if any is missing. It should encode a song of odd length at several rates. opusinfo must accept the file, and its header must name the source's rate. opusdec should return the source's length at that rate, with the pre-skip honoured, lined up with the source. ffmpeg should return that length at 48 kHz, rounded up. It should also check that the requested rate is the one written, and that out-of-range rates are clamped.